The default export folder lookup on the QvPack control is clumsy to use. It reports success as a bool and writes the folder through an out pointer. It also only works when the user's documents folder already exists, so on a fresh profile the lookup gives no folder. The media export's save dialog needs a starting folder it can use directly. I want the lookup to return the folder itself, with an empty result meaning none, and to create the documents folder when it is missing.

Today `GetDefaultExportFolder(path, &out)` returns false and leaves `out` untouched when ExprRes is not installed. When the given path exists it hands that path back unchanged. Otherwise it picks the registry's "Parlamo Data Directory" if that folder exists, or else the documents folder, and makes "Talking Head Movies" inside it. The existing test creates `documents` by hand before the fallback case, which suggests the lookup fails when that folder is absent. The export flow is moving to a stage that drives a save dialog through an output chooser. What that flow needs is a folder string to seed the dialog, and a bool plus an out parameter just adds a variable at every call site.

I'll make the function return a `std::string`, with an empty string meaning "no folder". The out-parameter form can't say "no folder" any better than an empty path does, because an empty path is never a usable folder. The lookup itself will create the documents folder when it is missing, then make the export folder inside it.

Some edge cases need care. An empty argument must still fall through to the registry folder and then to documents. The registry folder wins only when it actually exists; until then the result stays under documents. If the export folder was deleted between calls, it must be made again. Callers that used the bool need a look. The delete-folder-tree helper is leaving the work-folders code for the export stages, so this test needs that header too, probably because it still uses the helper somewhere.

The test should pin down these behaviours:
- Without ExprRes the result is empty.
- An existing folder comes back as given.
- The documents fallback produces `documents/Talking Head Movies` as a real directory without the test pre-creating anything.
- Once the registry's data folder exists, it is used instead.